The main window class carries a static pass-through, RP1010::listIndex, that only forwards to the free ListIndex helper. Code that needs a list's selected row goes through the window class for no reason. Callers should use the helper directly, and the redundant member should go away.

Right now RP1010 declares a static listIndex(const QListWidget*) whose body just returns ListIndex(list). Its comment gives the meaning: the selected row, or -1 when nothing is selected. Callers such as selectedVenue and selectedRaceText, the list click handlers, the timer tick and the planner inputs all reach it through the class name. This ties plain selection checks to the window type and leaves two names for one thing. Keeping the member and rerouting it some other way would keep that duplication, so I am removing it and calling ListIndex directly everywhere.

Behaviour stays identical, because the wrapper forwarded its argument unchanged. The -1 sentinel and the bounds checks against ScheduleEntry::kVenueBlocks are untouched. Once the declaration is gone, any caller I miss fails to compile. That makes a full build the real check. I still need to confirm that ListIndex's declaration is visible in each file that now calls it directly.